The identification window's question before writing the ECO file says only to pull the file into the Picad schematic and make a new *.net. It never says where the saved edits go in the meantime. Every dialog and report that mentions ECO edits should explain this the same way, so users are not confused about when the build and the schematic see the changes.

Today IdentWindow::apply() asks whether to save to the ECO file with a fixed Russian sentence about pulling the file into the schematic and generating a new netlist. Meanwhile the close checks, the numbering report and ecoWrittenNote each word the "where do the edits go" part in their own way. The note from the close checks also drops the schematic side and never says to exclude the ECO file once the schematic has taken it in. I want one shared sentence that covers both sides. It belongs in close_checks, next to offerToSaveParamChanges, which already needs it.

Here I keep the existing question text and add a blank line plus that shared note. Rewording the question itself would be a separate decision. The IdentWindow test compares the exact message text, so it should build the expected string from the same function. That way the wording can change in one place without breaking every test that checks this message.